Text filtering in key lists can give stale or inconsistent answers. When a key's search data changes after a first search (for example, once signature notations or tags for it become known), or when the same key appears in several listings that know different things about it, the filter keeps answering from whatever was worked out first. Keys can also stay in memory after every listing that showed them is gone. Each filtered view should match a key row against the current record its own model keeps for that key, so results track what that listing actually shows.

Right now `keyRowMatchesText` does not read the search text and flags from the record it is given. It asks `SharedSearchTexts` for them. That is a per-thread object shared by every `KeyListSortFilterProxyModel` through a `weak_ptr`, and it is keyed by the address of the key's `primaryFingerprint()`. On a miss it computes `records.text(record, KeyRowRecord::SearchText)` and stores it, together with `record.known` masked to `UpperHexFingerprints | SignatureNotations` and a copy of the `GpgME::Key`. From then on every proxy on that thread gets that entry back for the same engine key, whatever model it filters.

The trouble is that those flags, and probably the text too, describe one record at one moment, not the engine key. `record.known` is state of the model's record. If notations become known later, the cached `flags` still lack `SignatureNotations`, so the tags column is never consulted and tag matches are missed. The same happens the other way round: a second model whose record for the same key knows more or less gets the first model's answer. Whether a subkey fingerprint scan is needed also hangs on the stale `UpperHexFingerprints` bit. The comment says the text follows from the engine record alone, but the flag half of the entry plainly does not. Because each entry holds a `GpgME::Key` and the map is only cleared once it reaches `max(4096, 3 * listed)`, keys also outlive the listings that showed them.

I could try to keep the sharing and repair it. I could include the known flags in the key, compare them on lookup, or invalidate entries when records change. But each of those needs the cache to learn about record updates across models, and that is the kind of coupling the records already handle for their own model. The simpler course is to drop the shared layer completely and read `KeyRowAccess::records(model).text(record, KeyRowRecord::SearchText)` and `record.known` directly. Proxies over the same model still share that model's records, so the common case of many combos over one listing probably keeps most of the benefit. I should check that `records.text` caches per record, so repeated filtering does not recompute.

The edge cases are mostly about the flags. The `SignatureNotations` branch must now follow the record as it is at filter time. The `!(known & UpperHexFingerprints)` fallback must still scan `key.subkeys()` with `matchesLatin1` when the text lacks upper-case fingerprints. A row whose `KeyRowAccess::record` is null still goes down the generic path, as before. The key filter check after a text match is unchanged.

Beyond the function itself, the `searchTexts` member in the proxy's private class goes away along with the class. The call in `filterAcceptsRow` loses its last argument. The `<memory>` and `<unordered_map>` includes are then unused, so I remove them. I should also search the project for any other user of `SharedSearchTexts` before deleting it.

A test should set up two key list models holding the same key, where the records differ in whether `SignatureNotations` is known. It should put a proxy on each and check that a tag search matches only where the notation is known, regardless of which proxy filtered first. A second test should filter once, update the record so it gains the flag, invalidate the filter, and expect the tag match to appear. Plain user ID and fingerprint matches should keep working in both setups.